Saving the parameter table rewrites a whole BEGIN…END block from the grid whenever a block is saved. It throws away the comments on every line of the block and the extra fields of the closing line. In the example, "BEGINPINZE|X 'c" comes back as a bare "BEGINPINZE", and "ENDPINZE|9 'end" as "ENDPINZE". Rows inside a block should behave like ordinary rows. A row that is neither edited nor new keeps its original line word for word. An edited row keeps its original comment. A new row is written fresh.

Today the block case gets special treatment. The rows between the begin and end markers are regenerated from the grid, so the marker rows lose whatever followed their keyword. Every data row becomes fields padded with separators and nothing else. The existing test pins exactly this: it expects "BEGINPINZE", the rows "1|2|||||||||" and "3||||||||||", then "ENDPINZE". The file loses information the user never touched. The test just above already states the general rule for ordinary rows: rows that are not edited and not moved keep their lines. Blocks should follow that same rule.

The fix is to give block rows the same per-row treatment. Each grid row needs to know which line of the block it was loaded from, with 0 meaning added. In the test that record is set with setOrigin. A row's edited state shows through the bold flag on its first cell. An untouched row reuses its origin line as it stands. An edited row is rebuilt from its cells, and the comment of its origin line goes back after the trailing separators, so row 2 comes from "old 'c" and becomes "1|2|||||||||'c". An added row is written plainly with no comment. I prefer this to a blanket rewrite, because it matches how unedited ordinary rows are treated. It also means an edited end marker still gets rewritten correctly.

The rewritten test fills four rows with origins 1, 2, 0 and 3, marks row 2 as edited and checks the whole output. Expected are the surrounding "A|1" and "B|2", both marker lines untouched, the edited row carrying its comment and the new row bare. Knowing origins probably depends on the loader recording the lines it read; the editor's new LineeLette field looks related. I'm also putting the state include in alphabetical order while here.